Every call to Quorvex.compute() builds brand-new Python float objects for every value of every factor. On each tick that means many allocations and frees. The floats from earlier results should be reused where nobody else still holds them, so per-tick compute gets cheaper without any change to the dict it returns.

Today the engine class's Value is a bare tarq::FactorEngine. compute() hands each factor's shared vector to to_python, which makes a fresh float for every element. I want a float recycler stored on the instance, next to the engine. So Value becomes a small struct holding the engine and a FloatRecycler. compute() calls start_result() on the recycler. A new float_list helper then fills each list with floats.make(value). I keep the recycler per instance rather than global. It lives beside the borrow flag, so the exclusive borrow during compute also covers it, and it is released with the engine.

Every function that took FactorEngine& now takes the struct: update_factor_list, compute, get_factor_lookback_count, and probably the rest of the file. The comment about the paused collector needs an update too. The recycler may release references, but only to floats someone else holds, so no object is freed. A partly filled list must still be safe to release if make fails. Tests should check that results are equal across ticks. They should also check that a float the caller keeps from an old result keeps its value after the next compute().